When a file unit cannot be opened, the error names the file, but nothing checks what happens when that path holds control characters. A folder name with a line feed or an escape sequence can break the one-line message, fake a second "zentrolix:" line, or drive the terminal. Such characters should appear in readable escaped form, and the tests should hold that in place. The test for newly created files also checks only one umask, so it cannot tell "0666 less the umask" apart from a fixed mode. Both gaps should be covered.

The refused-open test is driven by a table. Each entry has a preparation step that makes the current folder refuse the open, the name passed to `file_unit::open`, the expected failure code, and the first line expected on standard error. In that line, `%p` is replaced by `dir.file(c.name)`, the full path. Each case runs in the temporary folder under `EXPECT_EXIT`, and standard error must begin with that line, with no system error line before it.

I want a case whose path contains a line feed followed by text that looks like a second diagnostic, "zentrolix: fine", plus an ESC byte starting a screen-clear sequence. The preparation makes a folder with that odd name and, inside it, a folder named PardisoData.TXT. Opening that name then hits a directory. The expected failure is 9, "permission to access file denied". Probably the open's directory errno maps there, which I should confirm against the mapping. The message must show the line feed as backslash-n and the escape as backslash-x1b, so the whole report stays on one line. Whether the message writer already escapes this way still needs a look. If it doesn't, this case is what forces it.

`%p` cannot express the expected text. It inserts the raw joined path, control characters included, while the message should carry the escaped form. So I add a second placeholder that stands for just the temporary folder, `dir.path()`, and write the escaped tail literally in the table entry. This assumes the temporary folder's own path has no characters needing escapes, which is reasonable for a generated temp dir. Only the first occurrence of each placeholder is replaced, which is enough here. The comment on `first_line` has to mention the new placeholder.

For creation permissions, the existing test sets umask 027 and expects 0640. That would also pass if the code hard-coded 0640. I turn it into a small table: 027 gives 0640, 000 gives 0666, 002 gives 0664, 077 gives 0600. This pins down read and write for everyone, minus the umask, and no execute bits. Each case needs its own `TempDir` so the file really is missing, and the previous umask is restored before any assertion can stop the loop. I also keep the checks on an empty size and the `st_mode & 0777` comparison. `SCOPED_TRACE` of the umask prints it in decimal, which is readable enough to identify the case.

The tests should pin down the exact escaped spelling: backslash-n for the line feed and lowercase two-digit hex for the escape. They should also confirm that the failure code stays 9 and that no system error line appears before the message.